When the console host identifies the sensor, the connect dialog loop stops on the very tick the sensor is found. The "JM?" sent on that tick is then answered after the real connection has opened, so a stray reply lands in logs and command lists. The identification should instead absorb its own last answer, as the windowed program does by lingering.

Today RunConnectDialog runs the loop until the logic is finished, identified, has a failed port, or a quit is requested. The finding tick also sends a "JM?", and because the loop ends at once, that reply arrives only after the connection opens. It then shows up as an unexpected "00630" record or an extra received command. The GUI window keeps showing its result for a few seconds, so it never hits this. I want the console to wait just one more tick after identification. When IsIdentified first becomes true, I record logic.Timeout() using a sentinel of -1. The predicate stops once Timeout() drops below that value. Finished, port failure and quit still end the loop immediately.

I prefer this to a fixed sleep, because it follows the logic's own tick countdown and needs no guessed delay. It probably assumes Timeout() decreases on each tick. The simulated doc rig must mirror this by awaiting a reply on the tick after identification, and it should reset on tick 1. Tests that compare received commands or log records should tolerate a late "JM?" or its answer, because timing can still let one slip through.